The menu dialogs and the command steps handed to the menu look up the running application through process-wide accessors: the capture app, the system power, the app state and the device list. Tests must install and clear these globals around every case. When nothing is installed, the code quietly falls back to empty icons or "no codec catalogue". I want these paths to work on the application object the caller passes in, so tests can build a local app and run a dialog against it. Commands also need a way to report text to that app's user message log.

Today `RunMenuDialog` takes only the dialog and a parent widget, and `ProgramCommandSteps` only a parent widget. Everything else comes from globals. `PowerChoicesOfTheSystem` asks `TheSystemPower()`. The file-local `EventArmed` reads `TheAppState().EventArmed`. `RepaintCountdownTitle` and the icon lookup fetch `TheCaptureApp()` and null-check it. The device-accept and command lambdas reach into `Devices()` and `TheCaptureApp()`. This hides where the state lives, and it forces tests to install globals, as the power-action tests do with `SetCaptureApp`. The null branches also mean a missing app silently gives default icons or a false codec check, instead of being impossible.

I will pass a `CaptureApp&` into `RunMenuDialog`, `ProgramCommandSteps` and the three helpers, and read its members directly:
- power from `app.power`
- the armed flag from `app.state.EventArmed`
- the device index and count from `app.devices`
- the catalogue from `app.codecCatalogue`
- icons by const reference from `app.icons`

I could keep the globals and only add overloads, but then two ways to reach the same state would coexist. The point is that a test's local app is the one the code sees. With a reference, the "no app" case disappears. The file-level `EventArmed` function goes away, since a capturing lambda replaces it in both step structs.

Some null checks still matter. `app.power` can be empty, and then the power choices stay empty as before. `countdownWindow` can be null, and the title repaint still returns early. The device-accept lambda still checks `AttachedDevice` before sizing the window. `SizeVideoWindowToFormat` now takes the app too, so its declaration and other callers must change with it.

The new lambdas capture `app` by reference. The returned `CommandSteps` and `DeviceAcceptSteps` must therefore not outlive the app. The dialogs run modally inside the call, so that is probably fine. Command steps stored by the main window need a look to confirm they die with, or before, the app.

Some related code still needs checking. Assigning capturing lambdas to `EventArmed` and to the repaint callback of `RunEventPendingOptionsDialog` only works if those members and parameters accept callables, probably `std::function`, not plain function pointers. I need to confirm that in the step headers and in the options dialog. Every caller of `RunMenuDialog` and `ProgramCommandSteps` must pass the app.

`DisarmEvent`, `RestartGraph`, `ReloadScheduleWhenIdle`, `SaveOptionsAndReport` and `SaveOptionsFile` stay free functions. They may still use globals internally, which is a later step, not this one. I am also adding a `Log` step that appends text to `app.messages` with the flag set to true. This needs the user message log header, and `CommandSteps` gains that member.

Tests move along with this. `MainLoopChecks` takes the app in its constructor and reads `m_app.state`, so the quit and power-action flags live under `state`. The power-action test builds a `CaptureApp` and gives it a `PowerActions` through `app.power`. It then calls `RunMenuDialog(app, MenuDialog::ScheduleEvent, nullptr)`. The test should pin down two things. First, the schedule dialog offers only the power actions that this app's power object allows. Second, after a refused or cancelled action, `app.state.PowerActionPending` stays false. An accepted power-off should set `app.state.QuitRequested` and end the loop, with no global app installed.